Pressing the keypad's 5 with Num Lock off does nothing in the terminal. Programs expect it to arrive as the Begin key: CSI E in legacy mode, SS3 E in application cursor mode, and with modifiers or under the extended-keys protocol as well. It should reach them like any other navigation key.

Qt reports the keypad's 5 with Num Lock off as Qt::Key_Clear, which is X11's KP_Begin. Today named_key has no case for it and falls through to std::nullopt, so the key gets no name and probably never reaches the surface at all. The fix is to map Key_Clear to the name "begin" and to add "begin" to the kNamedKeys table, which turns names into key codes. Its code should come from VESSA_KEYCODE_NUMPAD_BEGIN in vessa.h, not a hard-coded number. The other entries are plain US keyboard codes, but Begin is not one of them, and its value, 256, lies outside that range.

Tests should pin each layer. The key-name test should map Key_Clear to "begin". The native surface tests should check that "begin" sends code 256 with its modifiers passed through and no text. The GUI test should check the bytes for KP_Begin in every mode: ESC [E, then ESC [1;5E and ESC [1;3E with ctrl and alt, ESC OE in application cursor mode, and ESC [57427u under extended keys with flags 1.